Name lookups in the XML name table slow down as a document's vocabulary grows. Once the table holds many names, each bucket gets long, and every lookup does a full string comparison against every name in its bucket. Documents with very many distinct element or attribute names spend too much time in lookups. Lookups should stay cheap as the table grows, and results must not change.

FindExact hashes the name, picks the bucket with hash modulo the bucket count, and compares the whole string with each id in that bucket. There is a fixed set of buckets, so with many names each bucket holds many entries, and each entry costs a string comparison. I will keep each name's full 32-bit hash in a vector parallel to names_ and indexed by id. A lookup then compares hashes first and compares strings only when the hashes match. That is much cheaper than rehashing or adding buckets, and it leaves the layout that Restore accepts unchanged. Add computes the hash once and uses it both to pick the bucket and to store it.

The parallel vector must stay in step with names_ everywhere names_ changes. Restore takes names and buckets from outside, so it has to rebuild the hashes from the restored names. Any other place that adds to names_ still needs a look. The id bounds check stays before indexing. Tests should pin down that lookup works after many Adds, after a Restore, and for names whose hashes fall in the same bucket but differ, so that names still resolve to the right id.